JSON output fails when a port or firmware file name contains bytes that are not valid UTF-8, and a parallel upgrade reads each child's port name back from its JSON line. Such names should never break the output, and the plain-text summary should show each port exactly as given.

In the parallel upgrade, the parent builds each line itself with printf of toJson(o, file).dump(). nlohmann's dump rejects invalid UTF-8 by default, so a file or port name with stray bytes probably makes the line fail rather than print. The children report their result the same way, and the parent fills child.outcome from that JSON in handleLine. I am moving every JSON line onto the shared printJson, which swaps bad bytes for U+FFFD. Once the child does that, the port string that comes back is the replaced one. The text summary prints o.port, so it would show a mangled name. I could encode the raw bytes into the JSON some other way, but the parent already holds the path it gave the child in child.port. So after outcomeFromJson I overwrite outcome.port with child.port. I still need to check that child.port is really the untouched argument.

The JSON path here also goes through printJson, so a name with bad bytes prints U+FFFD there instead of failing. Progress lines carry no names, so they are unaffected. A test should run a parallel upgrade on a port path containing a byte such as 0xFF and check two things. The text summary must repeat the exact bytes. The JSON output must be a valid line with the replacement character.